The two editor buttons, "Send all text to processor" and "Send selected text to processor", have no shared, tested rule for what text they upload or when they may be used. The whole text should go up only when the source has at least one line. The selection should go up only when the source has more than one line. The uploaded text must be split into logical lines however the editor wraps them. The progress bar should count the lines of the whole source, even for a selection. This keeps uploads predictable and testable outside the UI.

Today the upload engine takes a ready UploadText, with lines, source line count and base folder, and sends it. Building that structure from the editor's text is left to whoever calls it, so the buttons' enabling rule and their line splitting cannot be tested. I want one function for the rule and one for the text. UploadAllowed needs at least one line for AllText and more than one for Selection. MakeUploadText splits the text through TStringList::SetText, which probably breaks at CR LF, CR or LF. I'll check that, because the upload must follow logical lines, not the editor's display wrapping.

For a selection I still set sourceLineCount from the whole text, so the progress range stays the same for both buttons. Then I take the selected substring and split it again. The selection comes as byte offsets. The start is clipped to the text size and the length to what remains, so a start past the end yields an empty line list instead of throwing. A zero length also gives no lines. Empty text counts zero lines. File and base folder are left to the caller.

The tests should cover both allowance thresholds and a 3000-character line that stays whole. A selection from the middle of one line into the next should keep just the partial pieces, "b ;" and "ccccc". Out-of-range and zero-length selections should come back empty. An engine run should send only the selected lines while progressMax reflects the source. The old CountCharInString test in the directives tests goes away alongside this.